Clicking any button on the Service tab (install, start, stop, uninstall, apply) freezes the whole main window until the service manager answers. Waiting on systemd or retrying a file copy can take a noticeable time, and meanwhile nothing repaints, the log views stop updating and the window looks hung. The window should stay responsive while a service action is in progress. The user should see that something is happening and should not be able to fire a second action before the first ends. Each action's result should still appear, once, in a message box.

Today ServiceAction builds a ServiceControl from MakeServiceControl and runs the action synchronously on the window thread, then shows the result in an information box. That control also carries two callbacks, SaveSettings and StopAllServers, which the control calls during install/apply and start. So all of the service-manager waiting, including the install's copy retries, blocks the event loop. The fix is to move the action itself onto a worker thread. Those two callbacks touch the window, though, so they cannot run from the worker. I will split each action into a `prepare` step run first on the window thread (save for install and apply, stop_all for start, nothing for stop and uninstall). The control then gets no-op callbacks.

The worker is a std::thread kept as a member. It is joined before a new one starts, which is cheap because the busy flag guarantees the previous one already reported. It is also joined in the destructor, since the service manager lives no longer than the window's program. The result comes back through a queued invokeMethod on `this`. If the window is being destroyed, that call is dropped, so the destructor has to restore the override cursor itself when an action was still busy. While busy, I disable the Service tab, set a busy cursor and show a waiting status. ServiceActionDone undoes all of that, shows the result in the status bar with CRLF flattened to spaces, and shows the box if the result is non-empty. A second click while busy simply returns.

A side risk is the start action's StopAllServers. EndThread blocks waiting for sockets to close, and an engine thread that reports meanwhile could deadlock. I think its wait should pump queued meta-calls in short slices up to the same one-second deadline. The test should check that the button is disabled right after a click, then wait for each box, and check that it is enabled again.